Part of the benchmark driver does not match the project's formatting style. The one-line `Ratio` helper and the wrapped `printf` call that reports read rates are laid out differently from what the formatter produces. Reformat them so that a formatter run leaves the file unchanged and style checks pass. Program behaviour and output must stay exactly the same.

The benchmark file defines `Ratio(double ours, double theirs)` in an anonymous namespace. It returns `ours / theirs` when `theirs > 0` and 0.0 otherwise. Today the whole function sits on one line. In `main`, the printf that reports read rates puts only `r.XjRead` on its first line and moves `r.EngineRead` to the continuation line. The write printf just above it already fills its first line further, with `r.XjWrite, r.EngineWrite`. The two lines disagree, and that probably means the formatter's column limit or its short-function rule was not applied when the code was written. The fix is purely whitespace. I split `Ratio` into a normal multi-line body, and I pull `r.EngineRead` up onto the first printf line so that `r.NlohmannRead, r.RapidRead` continue on the next.

I am deliberately not touching the logic. The `theirs > 0` guard, the format strings, the `%.0f`/`%.2f` specifiers and the argument order all stay exactly as they are. The printed output is therefore byte-identical. Other files may need the same treatment if the style config changed, and that still needs a look. The real check is that the benchmark still builds and that a formatter dry run reports no differences. No functional test applies.